In the About box, pressing Enter while a link has focus opens the link instead of closing the box, which is what Enter does everywhere else in the dialog. Each new opening also keeps the focus on whichever link Tab last reached. Enter should close the box from anywhere, with Space alone activating a focused link as on a button. Every opening should start with the focus on OK.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike: it accepts the event and emits Released(), which opens the web site or the mail. So with a link focused, Enter never reaches the dialog and never presses the default OK button. The header comment also promises OK "also Enter", so a user who tabs to a link and presses Enter gets a browser or mail client instead of a closed box. My fix is to keep only Space in the label and let Return and Enter fall through to QLabel::keyPressEvent, so the dialog's default-button handling takes them. I am also skipping auto-repeat Spaces so that holding the key does not open the target again and again, which matches how a button behaves.

Because the box is only ever hidden and never destroyed, focus stays wherever it last was. So in AboutBox::showEvent I set the focus on m_ok on every show, not only on the first, centred one. The header comment on LinkLabel and the dialog's description need updating to match. A test should cover several things: Enter on a focused link hides the box without firing Released(); Space fires it once; an auto-repeated Space does not fire it; and reopening the box puts the focus back on OK.